Long recordings drift out of sync: the transcoded sound gets steadily ahead of the pictures, by seconds per hour of playback. The timestamps given to encoded sound blocks should stay true to the real sample count over any length of stream, so that audio and video stay in step from start to finish.

Right now `Resampled` sets `pendingStamp_ms_` from the packet stamp when `pending_` is empty. It then adds `kSamplesPerBlock * 1000 / kRate` after each block it emits. A block lasts 63.125 ms, but that integer expression truncates, so each block is stamped 0.125 ms too early, and the error builds up. `pending_` keeps the partial-block leftover, so it is only empty when the block boundaries happen to line up. That means the stamp can be carried across many packets, and the drift probably grows for the whole stream. It reaches seconds an hour.

I could keep a separate fractional remainder or switch to floating point. Counting whole samples is simpler and exact. I keep the anchor stamp in `pendingBase_ms_` and an `int64_t` sample count in `pendingOffset_`, and reset both when `pending_` empties. Each block is then stamped as the base plus `pendingOffset_ * 1000 / kRate`. The rounding happens once per block and never adds up. The 64-bit count stops `* 1000` from overflowing on long runs.

The header needs the new members in place of the old one. A test should feed enough frames for many blocks and check that the stamps match base plus floor(blocks × 63.125). For example, the ninth block should be stamped exactly 505 ms after the first.